The DXF header extents (the bounding box written into the file head) can disagree with what a DXF reader actually draws. This happens with text whose special characters get spelled out or shortened when written, and with text width factors and angles that get rounded. It also happens with block inserts whose scale is rounded to the written decimals. The head should enclose exactly what a reader places.

Right now TDxfWriter::Text sizes its bounds from the raw UTF-8 length of the text and the unrounded CadTextWidthFactor and CadTextAngle. The file, though, gets those two values written through FloatToStrSig3Dot and the text passed through the charset handling. Under CharsetMode 3 a character like ± may come out as several ASCII characters. Under mode 2 it becomes a %%p code that a reader shows as one character. Insert likewise feeds the exact x, y, angle and scales to bounds_.Insert. A reader only sees them rounded to CadDecimals, and because a block's points grow with the scale, that rounding can move them by more than the last written digit. So I compute the extents from the values as written. For text that means the converted length and the width and angle parsed back from their written strings, which I reuse for groups 41 and 50. For inserts each parameter goes through FixedText and back.

The test should pin both paths down. One part is a far-reaching block circle inserted at a scale that rounds, here 0.1510556 written as 0.151056. The other is text at angle 12.34 and a width factor, which are written as 12.3 and 0.837, with the spelled-out string in mode 3. A last case is six special characters in mode 2 that a reader should count as six glyphs. Expected extents: {0, 0, 100, 50}.